Two test fixtures carry the same code to simulate a user who faces a modal message box while a termination signal arrives. One is the customize-window signal-exit tests and the other is the toolbar signal-exit tests. Each has its own loop that drives the outermost event-loop turns until the exit has run, and its own zero-interval timer that raises SIGTERM at the first box and clicks a button if the box stays open. The copies have already drifted: one raises the signal twice, and they click different buttons. I want one shared piece of test support that both suites use, so that a fix made in one place applies to both.

Today each fixture defines outermostTurnsUntilTheEnd itself. It calls processEvents for up to 100 rounds until the log contains "end", then sends the posted DeferredDelete events. Each test also builds an inline QTimer with interval 0. When the active modal widget is a QMessageBox, the timer logs a marker ("asked" or "box") the first time and raises SIGTERM. After more than 500 further turns with the box still open, it logs "box still open" and clicks a button. The two copies differ only in the marker, the number of signals (two in the cust test, to model a logout that repeats itself, one in the toolbar test) and which button gets clicked: constLast in one, value(0) in the other.

I'll move both pieces into a test support header. The first is a free function kvtest::outermostTurnsUntilTheEnd(log). The second is an RAII helper, SignalAtTheBox, that takes the log, the marker, the signal count and a lambda that picks the button from the box. Each fixture keeps its member outermostTurnsUntilTheEnd as a one-line forwarder, so the test bodies don't change. The helper object lives as a const local, and its destructor should stop the timer, just as the local QTimer did when it went out of scope.

The semantics have to survive exactly: the same 100-round bound, the same 500-turn threshold, the same log strings, and the signals raised in a row before anything else happens. The existing expectations pin this down. For example, the toolbar test expects the log to equal {"box", "end"}, and the cust test checks that nothing is saved. Both suites should still pass unchanged against the shared helper.